The emulated tape drive has no Data Compression mode page (0Fh). A host cannot see or change whether the drive compresses. The configured compression ratio always applies, so a host that turns compression off still gets compressed-looking throughput. The drive should report the page, accept changes to DCE through MODE SELECT, and apply the ratio only while compression is enabled. A configuration option should let a drive have no such page at all.

Right now TapeDrive keeps only the block length and density from mode settings. The compression ratio in options_.compression_milli is a fixed figure with no state behind it. I'm adding a compression_enabled_ flag, true by default, and a compression_milli() accessor that returns the option while the flag is set and 1000 while it is not. I'm also overriding medium_share() so the speed cap counts 1000.0 / compression_milli() of each READ(6) or WRITE(6) transfer. That keeps the ratio in one place, rather than having the base class read options it knows nothing about. The page gets built by a compression_page(pc, page) helper so MODE SENSE can answer for each page control: current, changeable (only DCE), default and saved.

MODE SELECT now has to walk the pages before changing anything. A page that overruns the list is a length error. A 0Fh page of the wrong size, with PS set, or sent to a drive configured without the page gets an invalid field. A bad block descriptor must also leave DCE alone. Tests should pin down each of these refusals, a successful toggle read back through MODE SENSE, and the changed throughput when compression is off.